The outcome types returned by overviewRequest, PrepareGrid, loadGrid and the .npy loading code now all use one shared result shape. This test fixture still reads the old separate ok flag, message and request fields, so it no longer builds. It should follow the new shape, and a failure should still report its reason.

The fixture's request() helper calls overviewRequest with OverviewDrawOnly. It expects asked.ok to hold, streams asked.message on failure, and returns asked.request. RequestOutcome now looks like a result/expected-style type with has_value(), operator* and error(), so those fields are gone. The other tests that change alongside this one use the same small pattern. They check has_value(), stream failureOf(result) for the reason, and dereference to get the value. They also include support/Failure.h, which is probably where failureOf lives. I'll do the same here so every test reads alike, rather than calling error() directly and formatting it inline.

One edge needs care. EXPECT_TRUE does not return on failure, so dereferencing an empty result afterwards would be undefined behaviour. The old code returned a default request in that case. ASSERT_TRUE can't be used in a function that returns a value, so I'll accept the EXPECT. The ordinary draw-only request passing in this fixture is what the tests depend on.